The JSON format's property-change handlers for the typed values (Vector4, Vector3, Vector2, bool, std::string, unsigned int, int and float) exist only as macro expansions over the value-type list. Their signatures appear nowhere in the source, so they are hard to read, search for, step into in a debugger, or find through editor navigation. I want every handler written out as an ordinary declaration and definition, for every type, in the format class and in the other listeners that use the same pattern. Behaviour must not change: inserts, erases and value changes should update the JSON exactly as they do today.

Today the format class declares and defines InsertComplete, InsertArrayComplete, EraseComplete, ValueChangedComplete and ArrayValueChangedComplete through VELTANE_FOR_EACH_VALUE_TYPE. A local macro takes a Type and a Param spelling and emits five overrides per type. The comments above each macro show the int expansion, but nobody can jump to the Vector3 overload of InsertComplete or set a breakpoint on its line. The listener base declares its defaults the same way, and the recording listener that forwards to RecordAfter does too. So the problem is not wrong behaviour but readability and tooling, spread over several classes that have to agree on signatures.

I'll write every overload out explicitly, eight types by five handlers. I'm not reaching for a different kind of generic mechanism. A template member cannot be virtual, and the base interface needs one overload per type so listeners can override selectively, so a single template override is out. The bodies stay one line each and call the existing helpers: InsertElements, PropertyEraseElement, ChangeValue and ChangeElement.

The single-element insert body is the only one with real logic. It fetches the array with ArrayValue and checks that index is less than or equal to array->size() before inserting. Repeating that eight times invites drift, so I'll move it into a small private template helper next to InsertElements. Each InsertComplete overload then just forwards to it.

For the parameter spellings, I'm following what the new declarations need. Vectors and std::string are taken by const reference, and bool, unsigned int, int and float by value. These must match the base listener exactly, or `override` fails to compile. That check is useful here, because a mismatched parameter would otherwise silently create a new overload that never gets called. The old code passed explicit template arguments like InsertElements<Type>; I'll rely on deduction instead. For const T& parameters the deduced T is the plain type, and for pointers it is the element type, so the same instantiations result. One detail I'm deliberately keeping as-is: the single insert passes IsObjectArrayType(DeclaredType(prop)), and the array insert passes IsObjectType(DeclaredType(prop)). This is a pure restructuring, so both stay unchanged.

Beyond this file, the format class header needs the forty explicit override declarations. The listener base needs explicit empty virtual defaults for every type and handler. The recording listener needs explicit overrides that call RecordAfter, and it still keeps its PropertyPrechange and PropertyPredelete hooks calling RecordBefore. Once nothing expands VELTANE_FOR_EACH_VALUE_TYPE any more, it still needs a look whether other code uses the macro or whether it can go.

Tests should pin down that behaviour holds for every type, not just int. Inserting a single element at the end of an array works, and inserting at an index past the size leaves the JSON untouched. Inserting a run of elements places them at the given index. Erasing removes the element at that index. Changing a scalar value and changing an array element each update the stored JSON. The recording listener should record after each of the five handlers for a couple of representative types. Beyond that, the build itself confirms through `override` that every explicit signature still matches the base interface.